Reading the window's picture is unreliable. It reads the front buffer, and what a front buffer holds after a swap is up to the window system, so captures can come back stale, garbage or blank. A window read should return exactly the picture Present puts into the window, scaled to the whole window, top row first.

Today ReadWindow gets the drawable size, binds framebuffer 0 and reads GL_FRONT with glReadPixels. Then it sets the read buffer back to GL_BACK and rebinds the saved framebuffer. This depends on the front buffer keeping the last presented frame. After a swap, though, its contents are defined by the window system, so the read isn't portable. The fix is to rebuild the picture ourselves. I make the same copy Present makes, BackTarget->BlitToWindow(0, 0, w, h, h), into the window's back buffer, then read GL_BACK before anything is swapped.

The copy must not be masked. I force glColorMask fully on and record it in Was.Render[D3DRS_COLORWRITEENABLE] as ~0u, so the cached state matches the driver. The existing flip to top-first row order stays unchanged. The header comment needs rewording to say this is Present's picture scaled to the window, not the front buffer. A test should draw, call ReadWindow and compare against the expected scaled picture. It should also check the result with a restrictive color write mask left set beforehand.